The TGA writer's out-of-memory message is a hand-typed copy of the viewer's "data buffer" wording plus a TGA note, and the web export path types the same string again. The message should come from the shared text so the wording cannot drift between the viewer, decoders and exporters.

Today WriteTgaFile, when it cannot allocate the band of pixels (rowBytes * bandRows), returns Status::Failure with a literal string that repeats the data-buffer-failed text and appends "(no memory for the TGA pixels)". WebToTga carries its own copy of that literal. Meanwhile the decoders are moving from DecodeStatus to Status and take their wording from til_text::kDataBufferFailed in til/texts.h. That leaves these two copies as the places where the wording can drift.

I'll include til/texts.h and add a public TgaPixelsNoMemory() outside the anonymous namespace, so the web code can call it too. It builds the text from kDataBufferFailed plus the TGA suffix. The StatusCode::NoMemory code stays the same. Its declaration probably belongs in the exporter's header next to TgaHeader, which still needs a look. A test should check that a failed pixel allocation reports NoMemory and a reason that begins with kDataBufferFailed and ends with the TGA suffix, and that both callers give the same text.